Writes into a series' cells go through read accessors that hand out mutable pointers, so nothing separates reading from changing a buffer. The goal is for reads of block cells to yield read-only pointers and every mutation to pass through an explicit write path. That way changes to shared or frozen series cannot slip in unnoticed. The spec cache in the op/native code and the op maker's write into a callable's extra cells need to follow that split.

In spec_fits_q I fetch the cached builtin spec with block::zs_abs_at. When the slot is not yet a block, or during boot, I then copy the new spec into that same pointer. Since zs_abs_at is turning into a const accessor, the lookup becomes const Cell* known. The store must go through block::write_at(builtin_specs, i), which returns a writable cell via cell_for_write. I keep the read pointer for the type test and the later comparison, and request the write slot only on the path that actually stores. A write cell is probably more than a cast, since truncation now calls memory::changing, so only real writes should take that path.

In make, the op's wrapped function or routine has its "more" buffer slot 3 overwritten with s. That series is internal and no value reaches it, so I use memory::internal_cells as the map code does, rather than cells_head. The length guard stays at more than 3. Tests should check three things. A builtin spec is recorded on first use and then matched on later calls. Boot still overwrites it. An op wrapping a function still gets its slot 3 updated.